Data notes can vanish without a word when the data they were taken on have a different scan count than the data they meet. A video's data file may hold notes taken on 600 scans while the data that come have 450. This happens whether the data come with the video, come later from File Open of the data file, or come from a sheet. Depending on the order, the notes are either silently reset or kept.

Whatever the order, the outcome should be the same:
- notes on scans the data still hold stay on those scans;
- notes past the end are reported as they go;
- the notes are then treated as unsaved, so closing asks before discarding the change.

Today `channelDataArrived` decides between two outcomes. `m_dataNotesScans` records the scans the notes were last matched to, and is -1 while they hold what the data file gave with no data to match. If the counts differ and the notes were matched to earlier data, it calls `FitDataNotes` and warns about the ones lost. Otherwise it calls `ResetDataNotes`, which throws every note away with no message. Earlier still, `onInitialUpdate` sets the video counts before `LoadBinaryDataFile`, and the reader drops data notes whose scan count does not match the video's data. So whether notes survive depends on whether the data came first, and the cause is that matching is done by count alone.

I want one path that every order goes through. A new `fitDataNotes` sets scans per frame and returns if the count already matches. Otherwise it calls `FitDataNotes`. If any notes are gone, it marks the notes unwritten and gives the existing "The new data have %1 scans…" warning. `channelDataArrived` stores typed edits, counts the arrival in `m_channelDataArrivals`, fits, and tells the notes window. `onInitialUpdate` fits after loading the binary data file, but only when there is channel data with more than zero scans. Without data, the notes must wait at their own count, because fitting to zero would drop all of them. `m_dataNotesScans` goes away. The binary reader must also change so it keeps data notes at the count they were taken on, and its test should now expect 240 scans with note 7 still present.

A test should cover all three orders: data with the video, the data file opened afterwards, and a sheet opened afterwards (answering Yes to link the frame mismatch). In each case the notes on scans 0 and 130 survive, the one on scan 500 produces exactly the warning, and closing prompts to save.